The tests that work on files each make their own scratch folder in the system temp directory, named from the process id or from a mkdtemp pattern, and each clears it up by hand. When an assertion stops a test early, the cleanup at the end of the test body never runs and the folder is left behind. Running a child process and waiting on it is also written out separately in more than one place. Each test should get a fresh folder that is always removed, and the tests should share one way to run work in another process.

Right now `RegistryTest` builds `root_` from `temp_directory_path()` and `getpid()`. `SetUp` clears it, and `TearDown` resets `Folder()` to 0755 and removes the tree, ignoring errors through `ec_`. `TheFileKeepsReplacesAndForgetsTheGame` in the saved-game tests uses a folder named from the pid, clears it first and removes it as its last statement, so any failing `ASSERT_TRUE` before that skips the removal. The shared-table fixture calls `mkdtemp` on its own pattern. The scheme-at-start test also ends with its own `remove_all(root_)`. These are three ways of doing one job, and only some of them survive an early return.

I want one RAII `ScratchFolder` in a shared test header that makes a unique folder and removes it in its destructor. The destructor runs whether a test passes, fails or returns early from an assertion. The registry fixture then holds one as `root_`, the saved-game test holds a `const ScratchFolder`, and the shared table keeps `folder_` as its string path. The loop in the scheme test still has to clear the folder between cases, so that call moves to `root_.path`. The closing `remove_all` goes away. The `InChild` helper and `WriteAll`/`ReadAll` move into the same header, so the registry test can stop doing its own fork and `waitpid`.

The registry's two-process test currently sends the child's lost-change count back through its exit status, capped at 255, and the message prints it. `InChild` only reports success or failure. So the child throws a `GameError` when `change("Sound")` is non-zero, and the message just says a change was lost. I give up the count, but it was only a diagnostic and the test still fails the same way. The old code asserted that `fork` worked. I still need to check whether the shared `InChild` handles a failed fork.

Edge cases matter for cleanup. The old `TearDown` reset `Folder()` to 0755 before removing, probably because some registry test makes the folder unwritable so an open fails. The shared folder's destructor must cope with that, or removal fails and leaves the tree. I need to check that it resets permissions and swallows errors the way `ec_` did. A destructor must not throw. The folder must also be new for each test and each fixture instance, so the tests never see leftovers from a crashed earlier run. Tests should pin down that the folder exists and is empty at the start, and that it is gone afterwards even when a permission change is still in place.